Tests that compare draft lists by their text can only get the helper for that from the big shared test fixture header. That header also pulls in the keychain, the SQLite defaults and the draft repository. A test that only wants to check which draft bodies a list holds has to take all of that with it. The helper's plain name, "bodies", is also easy to mistake for a local variable. The comparison helper should live on its own so any test can use it cheaply, under a name that reads clearly at the call site.

Today the fixture header in quillon::testing defines an inline function, bodies. It takes a QList<Draft> and returns a QStringList of each draft's body, in list order. That header also includes SecretServiceKeychain, SqliteUserDefaults and UserDefaultsDraftRepository, and it defines tokenFor. This test file calls bodies on both the store's in-memory list, via w.app.drafts().drafts(), and what the repository persists, via w.app.repository().loadDrafts with an owner or std::nullopt. Several other test files make the same calls.

I want the body-extraction helper in a small header of its own, tests/support/DraftBodies.h. That way a test that only compares draft texts does not have to depend on the storage backends. While moving it, I will rename it to bodiesOf. A bare "bodies" reads like a variable, and it is a likely name for a local QStringList in these tests. "bodiesOf(drafts)" says what it does. I could keep the old name and only move the function, but then the move is the only chance for a cheap rename, and I would rather do it now while every caller is being touched anyway. I could also leave a forwarding alias called bodies, but that keeps two names for one thing. I would rather update every call site.

The behaviour must stay exactly the same. The order of the returned list has to match the order of the drafts, because the assertions depend on it. One example is QStringList({typed, owned(to)}) after saving a new post for the new owner. The old definition goes away from the fixture header, and that header includes the new one, so current users of the fixture still see the function without adding an include. The new header has to declare the function in the same quillon::testing namespace and bring in Draft and QStringList itself. Every caller in every test file needs the new name. Besides this file, that includes the account, deletion, editor-pane and posting tests. Any test that used bodies without the fixture header still needs a look, to make sure it includes the new header.

No new test is needed. The existing assertions already fix the behaviour: after a member switch, owner-scoped lists show only that owner's drafts; after sign-out, the list shows the signed-out draft; and saving a new post leaves the previous owner's persisted drafts untouched. If all of these still compile and pass with bodiesOf, the move and rename changed nothing.